The mirror test only checks that the clip plane ends up disabled, so it would still pass if the reflected scene were never clipped at the mirror plane at all. The test should confirm that clip plane 0 is on while the reflection draws and off again afterwards.

Right now MirrorDrawsTheReflectedSceneThroughTheStencil looks only at the last write to D3DRS_CLIPPLANEENABLE and expects it to be 0. That shows the state is restored, but it says nothing about whether clipping was turned on during the reflection pass. Geometry behind the mirror could leak into the reflection and the test would still pass. I'll keep the whole sequence of writes from stateWrites and pin it down. I expect exactly two writes: the first has bit 0 set for the reflection pass, and the second is 0, which restores the state.

I test with a mask, clipPlanes[0] & 1u, rather than comparing the first value exactly. Plane 0 is the one that matters, and the mask still lets the renderer enable other planes alongside it. I use ASSERT_EQ for the size so that indexing can't go out of bounds. Requiring exactly two writes also catches redundant toggling. The renderer probably needs to set that state during the reflection pass if it doesn't already, and I still need to check that.